When a copy fails because its source file cannot be opened, the message reads "Cannot open <path>: <reason>". The wording differs from what the file view shows for the same unopenable file. Make the two agree, and tell permission denial apart from other open failures.

For the eCannotOpen reason, EndMessage currently builds its own text: "Cannot open " plus the path plus end.text. The view already has a way to describe an unopenable file, CViewFileProblem::Describe, which takes the path and an unreadable kind with an error code. So the same problem gets two different phrasings. I'll reuse Describe rather than copy its wording here, so the two can't drift apart. That needs a mapping from the raw errno in end.error to File::EUnreadable. EACCES and EPERM become eDenied, and everything else becomes eError, with the code passed through so Describe can still give the system's reason. This means including the view-problem header and cerrno. The eCannotRead and out-of-memory messages keep their own wording.

I should check that TEnd really carries error for open failures and that Describe accepts this pair. Tests should cover three cases: EACCES produces the denied wording, EPERM does too, and some other errno such as ENOENT produces the general wording.